Pushing a parameter file whose registers hold values that no control can show sends those values to the processor without any complaint, whether with `push` or `venue ... push`. Such a push should be refused, naming the register and the value, unless `--raw` asks to send the file as it is.

Right now `push` reads the file with readParameters and hands the image straight to the room task. Venue does the same for every room. Nothing compares each register's value against what its control can display. A file from an echoing line or a unit that lies can therefore write nonsense to every room at once. I want a single check that both paths call, declared beside readParameters and writeParameters in this header. It walks zev::registerMap(), asks zev::controlShows for each row, and throws a Failure with kFileFailed. The message names the file, the register's machine name and the value, and points to push --raw.

The check runs right after the file is read and before any port is opened. For venue, that means it runs once in the Venue constructor, not once per room, so runVenue and Venue both need a `raw` parameter. That parameter also goes into task.raw. The existing rfc2217 test pushes 0xFF and 0xFE on purpose, so it needs `--raw`. A new test should pin down that a push without `--raw` refuses such a file and names the register.